The project's own identifiers follow two naming styles. Some functions use snake_case, such as gravar_log and one_line, while many members still use camelCase: computerName, messageDetail, terminalFolder, codigoSaida, setOperador and others. Qt's own API is camelCase, so in a file like main it is hard to tell at a glance which calls are ours and which are Qt's. The project's own functions, members and parameters should be renamed to snake_case, with Qt calls left as they are. Behaviour must not change: the single-instance refusal, the data error message, the log location and the exit code.

Right now main wires the application together. It builds the beeper, on-screen alerts and headless alerts, then chooses one through semTela. It takes a SingleInstanceLock named from host.computerName() and reports failure through alerts.message or alerts.messageDetail. It opens the DataModule, builds KvLog from dados->terminalFolder(), and finally returns frmprinc.codigoSaida() when the event loop exits with 0. Every one of those project calls sits next to Qt calls like setApplicationName, showMaximized and QTimer::singleShot. The only thing that tells them apart is where the names come from, not how they look.

The root issue is that we never settled on a convention. Some code, like gravar_log, safe_file_part and open_lock_file, is snake_case, and the other interfaces are not. I'm going with snake_case for our names because some of our code already uses it and it keeps our names visibly separate from Qt's. Moving everything to camelCase would blur that line instead.

Renaming is only safe if every declaration and every caller move together, or the build breaks. So computer_name changes on HostIdentity and its implementation, message_detail on Alerts and each implementer, terminal_folder on DataModule, and codigo_saida on Tfrmprinc. KvLog's set_operador, arquivo_do_dia and arquivo_de change too. The bench also calls terminal_folder, codigo_saida and set_unscripted_handler, and uses bench::copy_folder, so it must follow. The lock tests' helper becomes other_process_acquires. Constructor parameters such as computer_name and terminal_folder I rename as well, for consistency. In main I also rename the locals alertas_na_tela and senha_na_tela. I leave semTela, alertasSemTela and senhaSemTela alone for now, so main's locals stay mixed for the moment and probably want the same pass later. The continuation line under message_detail keeps its old indentation; a formatter run may realign it.

Since no logic changes, the main check is that everything compiles and links across main, app, platform, the tests and the bench. The existing SingleInstanceLock tests should still show that a second instance on CAIXA01 is refused, that CAIXA02 is accepted, and that the lock file is left unmodified. Beyond that, I want a quick look that the log still lands under dez_log with the same line format, and that the exit codes kSaidaJaEmExecucao and kSaidaSemDados are unchanged.